When two workstations, each with its own local store, both point at the same vault server and try to create the same thing at the same moment, nothing today checks that exactly one of them wins. The things are a document with the same name in one repository, or a repository with the same name. Both calls could succeed and leave duplicates, or both could fail. The server should settle each such race with one success and one failure, so the server's contents stay consistent whatever the timing.

The server CLI tests cover init, refused logins and unreachable servers, but nothing checks concurrency between separate clients. Real contention only shows up when two processes run at once against the one server. Each needs its own local store, so I initialise a second store under the workstation directory with InitOn and pass its path through the VAULT_STORE environment variable to the second process. I launch both with Start and collect results with Wait, not Run, so the two truly overlap. The name uniqueness itself probably has to come from the server, such as a unique constraint or a conflict check inside the insert transaction. Whether the present server path already does that still needs a look.

A single race can pass by luck of scheduling. So I repeat for a few rounds, four in kRounds, using a fresh name each round. In each round I add same<n>.prt from two different local files into the existing repository "parts", then have both clients create repository r<n>. Each race in a round must give exactly one zero exit code, and I tag failures with the round number. At the end the JSON listings pin down the totals. The parts repository should hold kRounds documents, and the repository list should hold kRounds plus one, counting "parts" itself. That catches the case where the losing side exits non-zero yet still leaves a row behind.

While I'm in this file I also rewrap the long EXPECT_NE in the strange-server test to the formatter's line width. A similar reflow of a long case entry belongs in the backend connection tests. Both are formatting only, with no change in behaviour.